The reply tests do not cover two notifications that callers of the HTTP client rely on. A 401 Unauthorized reply should still report failure and keep the reply code, header and body. It should also raise OnAuthenticationNeeded, so a caller can prompt for credentials. OnAboutToSend should fire before any connection is made, with the request line already built, so a caller can inspect or adjust the request in time. Neither behaviour is checked today, so a regression in either would go unnoticed. The tests should fix both in place.

The Fetch fixture records "success", "failure" and "redirect" into events. HeaderCodeAndBody runs a table of scripted replies and expects exactly one event per case. No authentication handler is attached, so a 401 reply would only be judged on its failure event. The file-mode POST test never looks at OnAboutToSend at all. Those two hooks are the gap. In the other file, Transact now clears m_body and reserves room bounded by kMaxReserve before CaptureString, and SplitUrl gets small edits. I want the existing body cases, which assert Body() exactly, to keep guarding that path.

For the 401 case, I give Fetch an OnAuthenticationNeeded handler that pushes "authentication". I add a table row whose reply is "HTTP/1.0 401 Unauthorized" with the body "log in", expecting code 401, the header text, that body, and "failure". A per-row list of expected events would be cleaner in principle, but every existing row would have to change. Instead I build the expected vector from c.event and append "authentication" when c.code is 401. That asserts failure first, then authentication. I still need to check in Transact that this is the real order. If it is not, the expectation is wrong, not the code. Every other row still expects exactly one event, so a stray authentication call on a 404 or 200 would fail.

For OnAboutToSend, I hook it in the file-mode POST test. Inside the handler I record server.Accepted() and check that RequestHeaders()[0] is "POST /up HTTP/1.0". The recorded value starts at -1, so a handler that never runs shows up as -1 rather than passing quietly. After Post I expect 0, meaning the hook ran before the server accepted anything.

One weakness remains. If Accepted() is updated on the server's own thread, a slow accept could also read 0, so this check catches lateness only probably, not surely. It cannot give a false failure, though. Checking the request line also proves the headers are built before the hook runs, which is what a caller inspecting the request needs.